The register printout is the only command that understands the accounting options --currency (lire or euro) and --annex (at most 7 characters). Other printout commands that deal with the same accounting data need these options too, with the same validation and the same bilingual German/Italian error messages. Copying the parsing into each command would let the rules and messages drift apart. The wanted outcome is that --currency and --annex behave identically wherever they are accepted. --filter stays available where the register accepts it today, and commands that have no use for a filter leave it alone.

Right now TakeRegisterChoices sits in an anonymous namespace. Inline, it pulls --currency out of the argument list and rejects anything other than "euro" or "lire", setting choices.euro. It then loops over --annex and --filter, reports a missing value for either, and rejects an annex longer than 7 characters. Its local value and missing variables are shared with the earlier --format handling. The logic cannot be reused outside this file, and it writes straight into RegisterChoices.

I'll move this parsing into a standalone TakeAccountingChoices outside the anonymous namespace. It takes the annex string, the euro flag and the error string by reference. The filter is an optional pointer, so a caller with no filter concept passes nullptr. In that case the loop skips --filter entirely, leaving it in args for whatever handles unknown arguments next. I pass separate fields rather than the whole RegisterChoices because the other callers probably don't have that struct. The helper keeps its own value and missing locals, so the register function's locals no longer carry into this step. TakeRegisterChoices just calls the helper with &choices.filter and returns false on failure, keeping its current order before --full. The new function needs a declaration in a header that other command files can include; I still need to check where that belongs.

Tests should cover several cases. An invalid --currency gives the lire/euro message. A missing --annex or --filter value gives the per-name message. An 8-character annex fails while a 7-character one passes. With a null filter, a --filter argument is left untouched in args. The register command's behaviour must stay the same.